Job locks name only a process id and its start time. On a home shared by two computers, or on NFS without a lock manager, one machine cannot tell whether a lock belongs to a live run on another machine, so it may count that run as dead. The lock should identify the run well enough to settle this, and the tests should write locks the way the program now does.

The job lock the program writes is about to carry a third part: after the 8-byte little-endian pid and the 8-byte start time comes the run's mark, a line naming the process on this computer. The lock reader (ownerOf) will accept 8 bytes, 16, or 16 followed by a mark ending in a newline whose pid matches, up to kMostLockBytes. In this test file, lockBytes still builds bare 16-byte locks from pidBytes(a_nPid) and pidBytes(startTimeOf(a_nPid)). Those would now count as earlier-version locks and would not exercise the normal path. So I read the start time once, append VornRunMark::ofProcess(a_nPid, nStarted).toText(), and add the include.

Computing the start time once keeps the mark consistent with the 16-byte header. Helpers like ownLock build on lockBytes and should pick up the mark too, but I still need to check each one. Tests should pin that such a lock names a live owner and that a mark's pid must match the header pid. Legacy 8- and 16-byte cases probably still deserve their own fixtures.